The Ogg writer in the synth code depends on the engine's file helpers just to read the encoded file back, patch its stream serial and write it out again. The synth code should stand on its own, building and working without the engine's file utilities. The output and error messages should stay the same.

Today WriteOgg encodes through WriteWith, then uses ReadWholeFile to get the file as an optional string. It copies that into a byte vector, runs FixOggSerial with 0x51554D31u, and writes the bytes back with WriteFileAtomically. Those two calls are the only reason the file includes engine/file_util.h. I want to drop that include and do the read and rewrite with standard streams: an ifstream in binary mode, read through istreambuf_iterator straight into the vector, and an ofstream opened with trunc for the rewrite. The optional include can go because nothing else uses it here. I keep the three messages "cannot read back", "malformed Ogg stream" and "cannot rewrite" as they are.

The stream checks need care. istreambuf_iterator reads the buffer directly, so the stream flags will mostly reflect whether the file opened. I use "not good and not eof" as the read failure test. I close the input before reopening the same path for writing. On the write side I check the stream after close(), so a failed flush also counts as an error. One real difference is that the rewrite is no longer atomic, so an interrupted write can leave a truncated file. That is worth a later look.

Tests should cover two things. A written file must read back with the patched serial. A path that cannot be read back or rewritten must return the matching error message.